Recordings that contain stretches of digital silence, meaning exact zeros such as padding at the start or end or gaps in a file, throw off the CW decoder's noise estimate. Within a line, the silent ticks make the real noise in the rest of the line look like signal, so noise gets copied as marks. The running per-carrier noise estimate is also pulled toward zero by those samples. The decoder should treat digital silence as absent audio rather than as a very quiet noise floor, so lines next to silence read the same as they would without it.

In `ToneChannel::basebandSample`, every baseband sample's power goes into `samplePowers_`, and the noise is then taken from the `NoiseQuantile` (0.25) quantile over the last `NoiseSeconds`. When audio contains exact zeros, those samples have essentially no power. Once enough of them fill the window, the quantile drops toward nothing, and every real noise sample afterward appears far above the floor. The same thing happens in `endLine`, where the steadied line `z` is copied as a whole. If it begins or ends in silence, those ticks set the floor, and the copier reads noise as key-down.

For the running estimate, I am leaving samples at or below `SilentPower` (1e-12) out of `samplePowers_`. Since the audio is scaled so that the noise is about 1, any value this low can only be digital zero or rounding of it. I am not trying to substitute a value for these samples. Silence simply has no noise to measure, and skipping it lets the window keep the last real noise. The size check still gates the update, so the estimate waits for real samples.

For the line, I trim silent ticks from both ends of `z` and move `offset` forward by the head count divided by the baseband rate, so that times still map onto the audio. I only trim the ends. Interior gaps are rarer, and cutting them out would shift timing. If a line is entirely silent, it trims to empty, so the copy path downstream needs to be checked for handling an empty `z`. A test should pad a keyed tone with zeros on both sides and check that the copy and mark times match the unpadded case.